User-facing messages are reaching into the bilingual text's fields directly (`.english`, `.chinese`). That is being replaced by asking the text for a given interface language. This test file for document commands still reads `.english` from the status message. It needs to ask for the English rendering through the same language-selection call the rest of the code base uses, so it keeps compiling and checking the same English wording. While I'm in there, I also want the include order and the line lengths tidied to the project's format.

Today the DocumentCommandsTest cases compare `music.status.message().english` against "Save MusicFile Error!" and `mode.status.message().english` against "Save Mode File Error!". The other tests being updated alongside this one now call `.In(UiLanguage::English)` and `.In(UiLanguage::Chinese)` on message texts and no longer read the raw fields. So the direct field access here probably stops compiling, or at least no longer matches the intended interface. The fix is to ask for the English rendering with `In(UiLanguage::English)` and leave the expected strings exactly as they are. The assertions still pin the same wording and check that the live bytes stay unchanged after a failed store.

I could switch to a helper that renders both languages, as the preset file tests do. But these assertions only ever checked English, and widening them to Chinese would change what the test covers. Whole-message equality checks such as `LoadMusicFile(...).status.message()` against the expected message keep working as they are. While editing, I move the `commands/` includes into alphabetical order ahead of `core/`. I also wrap the overlong "links stay when nothing was loaded" assertion so the file matches the formatter's output. Neither tidy-up changes behaviour. Any other tests that still read `.english` or `.chinese` need the same treatment, and that is worth a search across the project.